The heap's free-block listing writes straight to the host process's stdout. It ignores the per-thread output routing that the rest of the firmware's printing uses, so a device thread that redirects its standard output never sees the listing. The listing should follow the calling thread's standard output like any other device print. Its test also needs updating. Today it captures process stdout and expects exact addresses and sizes that depend on the fixture's heap layout. It should instead check, from inside a device thread, that the output is well-formed, in address order, and accounts for all free heap.

Right now `heap_print`, which backs `memmgr_heap_printf_free_blocks`, calls `std::vprintf`, so the listing bypasses the thread-level stdout machinery. The fix on the memmgr side is small: route it through `kivo_vprintf` and include "core/thread.h". Then whatever stdout callback the current device thread has installed receives the text. I'd rather reuse the existing thread printing path than add a special sink argument to the listing function, because any caller that already redirects output gets the right behaviour for free.

The existing test, `HeapTest.PrintFreeBlocks_...`, no longer works once output stops going to process stdout: `CaptureStdout` would capture nothing. It also only works inside the `HeapTest` fixture with its fixed region, where it can predict exact offsets like `a - 8` and `kRegionSize - 72`. Since the output now belongs to a thread, the test has to run in a device thread via `host_test::run_device` from `device_test.h`. That thread probably uses the real device heap rather than the fixture's region, so exact addresses and sizes aren't predictable. I'll make it a plain `TEST` named `HeapListing`.

Inside the device thread I allocate two 16-byte blocks and free the first, which leaves a hole before the remaining free space. Then I install a stdout callback with `kivo_thread_set_stdout_callback` that appends to a static string. The lambda has no captures so it can convert to a plain function pointer, which is why the string is static and cleared at the start. Next I record `memmgr_get_free_heap()`, print the listing, and call `kivo_thread_stdout_flush` so buffered output reaches the callback before the thread ends.

The assertions should pin down structure, not layout. Every line must match "A 0x… S n\r\n", and after stripping the matches nothing may be left over. Addresses must strictly increase. There must be at least two lines, since the hole plus the tail should give two. The sizes must sum to exactly the free heap captured just before printing. That last check assumes printing doesn't change the heap between the two calls, which is probably true but worth a look if it flakes. The line-count and total checks stream the raw output to make debugging easier.